Some parts of the display source file don't follow the project's formatting conventions. The access specifier in the anonymous-namespace canvas class isn't indented, and a couple of member functions are squeezed onto one line. The file should match the house style so it reads consistently and doesn't produce formatter noise in later edits.

The file mostly follows a style with four-space bodies and multi-line function definitions, but it has a few outliers. `TNoCanvas` puts `public:` flush against the class's left margin. The `TDisplay::~TDisplay` destructor, which just calls `Finalise()`, is written on a single line. So is `TDisplay::ShowPointer`, which just calls `SDL_ShowCursor` with enable or disable. The project's formatter is probably configured to indent access specifiers by two spaces and not to collapse short function bodies onto one line, so these spots are likely what it would flag.

I'm only touching whitespace and line breaks, not behaviour. The destructor still calls `Finalise()`, and `ShowPointer` still maps the bool the same way. I'd rather run the formatter over this file than hand-edit other files opportunistically, which keeps the change limited to layout. No test is needed beyond confirming it still builds and that a formatter check comes back clean.